Loading a preset today leaves the undo history empty, so a user who loads a preset by mistake cannot go back to the sound they had before. The wanted behaviour is that loading a preset becomes one step of the history, labelled "Load " followed by the preset's name. Undoing a randomise applied after a load should return to the loaded sound while that load step stays available to undo in turn. Background timers must not add extra steps after the load.

Right now the editor tests assert that a freshly loaded preset has no undo history (the comment says a load is not a step of the history), and that undoing a randomise after a load leaves canUndo false. On the processor side, adoptState makes a tree the state without an undo step. I want a preset load to go through the undo manager as its own named step, probably via a performAsUndoStep override on the processor. adoptState should stay history-free for a host's state restore, which gets a new history. The tricky part is that the tree's timer and writeParametersToTree can record parameter copies afterwards. If they do, the last step would no longer be the load, which is why I assert the undo description and not just canUndo.

The tests should pin down three things. Straight after loading, getUndoDescription is exactly "Load " plus the preset name, both in the tick-driven test and in the one with the real timers running after waits. After randomise then undo, the sound equals the loaded one and both undo and redo are available. The undo description is still the load, so nothing crept in between. Redo should still bring the randomised sound back, as before.